A finished index cannot take new points or be saved. Its link arrays are fixed in size when the build allocates them. Users want to insert points into a built index and write its graph out, so the index can grow after the build and persist without a full rebuild.

Right now LinkLayer allocates its flat array once, in the constructor, sized for `node_count` lists of `slots_per_list` slots, and fills it with 0xFF so every slot is kEmptySlot. Nothing can add lists afterwards, so once a build finishes the base layer and the upper layers are frozen at the build's node count. The only ways to read the array are per-node `list` accessors. That gives no single view of all slots that a graph writer could encode without copying.

I'm adding a `grow(node_count)` that only ever enlarges the array. It returns early when the count doesn't increase or when `slots_per_list_` is zero. Otherwise it reserves bytes in `memory_` for the new count, sets the new tail to 0xFF, and bumps `node_count_`. Growing in place, rather than building a fresh LinkLayer and copying into it, keeps the large-buffer allocation path and leaves existing lists untouched. Their address may move, so the header comment has to say the array grows only between insertions, never during a walk. LockedLinkLists and ScratchPool need matching grow/resize calls for the same reason.

I'm also adding `all_slots()` as a const span over `node_count_ * slots_per_list_` entries, for writing the graph. Tests should check that grow keeps old lists intact, that new lists come back empty, that a smaller or equal count does nothing, and that all_slots has the expected length after growing.